When many observers join a game at once and each sends a burst of long chat lines, the players who are reading slowly can lose their connection. This includes the player whose turn it is and the host's own client. They are closed for holding too much unread data, even though all of it is other people's chat. Every observer join also triggers a separate announcement and a fresh user list to everyone. Connections refused for "too many" are not logged the way other peer events are. Slow readers should keep their link and receive every game notice, with chat left out when they fall behind. Observer arrivals and departures should stay cheap for everyone else.

Today every line a player says goes out the same way game notices do, through HostBroadcast to every logged-on slot. A reader's unread output therefore grows with chat and moves alike. When it fills, Link.OnOutputFull calls DropLater with "Too Much Unread Data. Connection Closed." Ten observers each sending their full allowance of 15,900-character lines is enough to cross that line for a client that pauses, such as the player on turn or the host's own client. The sweep's "Not Reading" check would catch the same client later. The reader loses the game because of talk he never asked for. Raising the output limit would only move the threshold, so I want chat kept apart from game traffic.

I'm adding a chat path. BroadcastChat walks the logged-on slots and calls SendChatTo for each, and SendChatTo skips a connection that is already leaving before handing the text to the link's SendChat. The link then decides per reader: it holds chat back while he has much unread, and past that it stops relaying to him. For that it needs two things from the host, which I wire up in the constructor. Link.IsOwnClient tells it which connection is this program's own client. Link.ChatDropped lets it log "Reads Slowly: Chat Not Relayed To It." through Note. The sweep's own stall check also needs to stop dropping the own client; that belongs to another part of the host.

Observer churn is the second cost. AnnounceJoin sends "Has Joined The Game As An Observer." at once, and HostSendPlayerIndex always ends with BroadcastUserList. Both of these go to every slot. I'll route observer joins through AnnounceObserver, which announces up to ObserverNoticesPerSecond at once in a second and holds the rest. A single-shot ObserversTimer of one second then calls AnnounceObservers to send the held batch with one user list. To make the list reusable I split UserListMessage out of BroadcastUserList.

The tricky case is an observer whose player index is answered while a batch is waiting or a list is already held. He still needs the current list right away. The others should get it only with the batch, so I send UserListMessage to him alone and set UserListHeld. Players who are not observers keep the immediate broadcast. The batching code also has to handle an observer who comes and goes inside one second, so that nobody hears about him.

Logging changes alongside. Server.OnRefused now goes through Note with "[ERROR] Too Many Connections. Connection Closed.", so it is counted and flushed with every other peer line. The destructor must clear it the same way it clears OnConnected and OnDisconnected. Note loses its address parameter. The one caller that used it, HostHandleLogon's "Attempted Logon" line, now passes only the "Host: " prefix. I still need to check that the log writer gives that line the peer it should name.

The test needs to pin down several things. It uses two slow readers, one of them the own client, and ten observers who each send six 15,900-character chat lines plus a who-is-on query. Every observer must get his answer. The deepest unread output for either reader must stay within ChatQueueCharacters plus LongestLinkMessage. After that, twenty moves by the player on turn must all reach the own client. Both readers must remain logged on, and no log line may contain "Connection Closed".